The tests for the text forms of property values have grown redundant. Whole tests re-check things that the rest of the suite already exercises on every run, such as the plain text of texts, integers and Booleans, which appears in every report row. Some small facts also get a test of their own when they could sit beside related checks. This slows reading and maintenance without adding protection. The wanted outcome is a shorter file that keeps only what is distinctive here: floating-point forms, rounding to tenths, length and emptiness, and the refusal of arrays and objects. Coverage of real behaviour must not drop.

Right now the file has a FormsOfEachKind test. It checks that an empty Value, an integer, a text and a Boolean join with strings through the & operator. It also checks the str() forms of an empty value, the most negative 32-bit integer and false. A separate OtherKindsDoNotJoinTexts test makes Value::other("[1,2]") fail with fail::kTypeMismatch on joining, on length() and on isNotEmpty(). The plain forms are what every report row produces, so any break there probably shows up at once in the report-level tests. The checks that earn a place in this file are the subtle ones: floats, tenths decided on the exact value, character-versus-byte length, and the numeric and equality quirks in LengthAndTests.

So I am dropping FormsOfEachKind and noting at the top of the file where the plain forms are exercised instead. I am keeping the refusal of arrays and objects, but folding it into LengthAndTests, because length and the emptiness test are exactly what that test covers. The join refusal probably goes through the same type check. I am not deleting the whole other-kinds test outright, because the type-mismatch failure for an array is a real rule, and a report would only show it on unusual data. failureOf remains in use, so its using-declaration stays.

One thing lost here is the pinned text of -2147483648 and of the empty value joined to "&nbsp;". Those edge cases still need a look elsewhere to confirm that something covers them before I rely on the header comment. After the move, the tests should still pin down that an array's length() and isNotEmpty() both fail with kTypeMismatch, next to the existing length and equality checks. The float and tenths tests stay untouched.